When the form is narrow, the status line's places for the link health, archive, sharing and limit events get cut down to elided text. Labels like "Archive fail…" or a truncated health count are hard to read. When the short texts don't all fit, each place should switch to a compact but whole text instead, so the state stays readable at the smallest width.

Today StatusLine::PlacePlaces gives each non-empty place the lesser of its WholeWidth() and what remains of the places' share of the line. StatusPlace::ShownText then elides the text to whatever width it got, so at small widths the texts are cut. My plan is to let StatusPlace::Show take an optional compact text alongside the short one. PlacePlaces first sums the whole short widths plus gaps. If the sum exceeds the share, it switches every place to its compact text together, so the look stays uniform instead of some places being short and others compact. WholeWidth rounds up from QFontMetricsF so a fractional width doesn't elide a text that really fits. ShownText returns the chosen text unelided when it fits.

LiveController needs to pass compact texts: "Archive!" / "Archive" for the archive, and "N s ago" / "No frame" from HealthText for the link. Sharing and limits probably need theirs as well. In the test I pin down the compact texts ("Archive!", "SiDS!", "Limit!", "0 s ago"). It should show the short text at 1000 px and the compact one at the smallest width, with the places still ordered and inside the line.